Each modal form re-implements the same boilerplate. It overrides reject() to close with the Cancel code, and some forms also build their own icon OK/Cancel pair and wire it up by hand. The colour settings form is one of them. This duplication should go, so every dialog closes the same way and new forms stop copying it.

TFormNastaveni derives straight from QDialog. It overrides reject() to call done(modalni::Zrusit). In its .cpp file it builds BitBtnOK and BitBtnCancel with the standard style icons, places them at fixed geometries, and connects OK to done(modalni::OK) and Cancel to reject(). The same reject() override sits in TFormZmenaJmena, TFormVyber, TFormKlavesnice, TFormVyhodnocTest, TFormCvicInfo, TFormTestObtiz and TFormZmenaCviceni. Moving all of these onto one shared Dialog base, declared in ui/platform/Dialog.h, removes the copies. The base owns the Cancel mapping, and pridejOkZrusit builds and connects the button pair.

For this form, the reject() override goes away. The constructor calls Dialog(rodic), and the buttons come from pridejOkZrusit with the same rectangles and labels. setDefault stays on OK. BtnStandBarvy still connects by hand. TFormTestObtiz keeps its own done() on top of the base, and TFormZmenaCviceni gains one. A test should pin down three things: Escape, the close box and Cancel all end this form with Zrusit, OK ends it with OK, and the profile colours change only on OK.